When a start-up step of the main window fails, the operator sees only a message box. On an unattended console nobody reads that box, so the failure leaves no trace. Each such start-up failure should also be written to the event log as one line, while start-up still goes on.

Today FormCreate wraps each step in Step, which catches any exception, shows it with ShowCurrentException and continues. Nothing goes to the log. I'm keeping Step as it is for the purely cosmetic steps and the logger lines. I'm adding a sibling, StartStep, for the steps that matter: opening the serial control, CreateEngineObjects, BindMonitors, LoadSettings, RestoreAtStart and starting HTTP control. StartStep takes the text from CurrentExceptionText and replaces CR and LF with spaces so the entry fits on one line. It logs "Início: " plus that text and then shows the same box. The default playlist load stays on Step, because the keeper probably already logs what a partial load left out, and a second line would duplicate it.

A test should make the live capture class throw. It should then check that exactly one log line mentioning the error equals "Início: " followed by the box text, and that the pump still runs afterwards. A second test loads a playlist with a bare CR in row 28 and checks that the log gets a single "Playlist" line saying which rows are missing and why.